The revenue CSV export is the longest listing the booth produces, and on a busy season's data it is slow; the aim is roughly the speed of the sqlite3 shell's own CSV output. Making it faster must not change the file for rows left by other programs or older versions: unusual line breaks, NULL texts, and amounts stored as decimals or text.

Today `exportRevenueToCSV` runs the join through `QSqlQuery` and builds each field as a `QString`. Those per-value Qt conversions are probably most of the time spent. I want to step the statement on the connection's own SQLite handle and write UTF-8 bytes straight out. The risk is that raw column reads treat odd stored values differently than the current path does. A REAL read as an integer probably truncates, but I want 2.5 to give 3 and -3.5 to give -4. A value like 9007199254740993 must never pass through a double. A text amount such as ' 7 ' must come out as 7. A NULL amount must give 0, and a NULL text must give an empty quoted field.

Before I rewrite anything, I'll add a test with one such row and compare the exact bytes of the file. It should pin down several behaviours. A lone LF inside a field becomes CR LF, while an existing CR LF or a lone CR stays as it is. A leading newline gets no apostrophe prefix. Quotes are doubled. An employee id with no match gives an empty name, and a reprint row shows the "In lại" label.